Screens in the scale-transfer code decide what kind of data they hold by comparing raw kind words such as "Scale_Info" and "Scale_Root_Info" as strings, in many places. Each place has its own copy of these spellings and its own mapping rules, so a typo or an unknown word falls through silently and the copies can drift apart. The scale settings screen should identify its Scale_Info and Scale_Root_Info tables through the same shared notion of data kind as the transfer code, so every file agrees on what each screen word means. Behaviour should stay the same.

Today `TableOfKind` compares the screen's `CString` kind against "Scale_Info" and "Scale_Root_Info" and hands back one of two static `SettingsTable` entries. Later, `MakeSettingsDialog` builds a `CString` from `table.table` and compares it to "Scale_Info" again to pick the 209 dialog over the 211 one. So one fact, which kind this table is, gets worked out from strings twice, and the second check hangs on the table name and the screen word being spelled the same. The transfer glue, the view, and the comm setup dialog are moving to a shared `DataKind` enum with `KindOfScreenWord` in protocol/data_kinds.h. This file should use the same mapping and not keep its own literals.

I'll add a `DataKind kind` field at the front of `SettingsTable`, fill it for both static entries, and have `TableOfKind` parse the word once with `KindOfScreenWord(kind.View())`, comparing the optional result against `DataKind::ScaleInfo` and `DataKind::ScaleRootInfo`. I could keep the string compare and only change the dialog choice, but then this file would still have its own idea of which words are valid. Going through the parser keeps one source of truth. `MakeSettingsDialog` then switches on `table.kind` and no longer re-reads the name. The SQL table name, key column and insert procedures stay as plain strings, because they are database names and not kind words.

Edge cases: if the word doesn't parse, the optional is empty, it equals neither enumerator, and the function still returns nullptr as before. I need to check that `KindOfScreenWord` really maps "Scale_Info" and "Scale_Root_Info" to those two enumerators. It should not accept some other word for them, or a screen would now get a settings table it didn't get before. A test should pin down that both words give the right table and dialog type, and that an unknown or empty word gives nullptr.